Archived run records keep measurements such as upload speed, echo time and step durations. They do not keep the limits each measurement was judged against, or whether it passed, was marginal or failed. Once the limits change, an old run can no longer be explained. Each run should carry its judgements with the limits in force at the time, and a measurement out of limits should show up among the run's failing checks.

Right now TRunRecord has Measurements, Steps and an optional Transfer, and nothing about limits. A measurement judged out of range leaves no trace in the archive. I want a per-measurement record: the measurement's name (for example "upload_mib_s" or "step_ms.report"), its value, an optional low and high bound, an optional marginal band inside those bounds, and a three-way result of Passed, Marginal or Failed. The run keeps a vector of these, empty when it had no limits. I could have added limit fields to TMeasurements, but that only covers three numbers. Step timings need a bound too, so a named list is the better fit.

Serialisation writes a "limits" key only when there are judgements. A missing key reads back as an empty list, which keeps older records valid. A value that is not an array, or an entry without a measurement name, a value or a known result, rejects the record. FailingChecks should add each failed judgement under its measurement name. The test should round-trip mixed results and absent bounds, and confirm that a record without "limits" reads back with no judgements.